When the operator's logon is refused, the message repeats the database driver's raw text, including English lines that name the server's host and port. Cancelling the logon also ends with an error message. The operator should see the database's error in Portuguese only, with no server details. Cancelling should end quietly, and only a logon that fails after using up its attempts should say so.

Today mensagemLogonRecusado puts the "Usuário ou senha inválidos." line in front of THelOraQuery::TraduzirErro applied to the whole error string. The driver appends lines after the ORA line, such as "connection to server at … port … failed", and those reach the dialog as they are. For ORA-01017 the "Usuário ou senha inválidos." line is enough, so I return it there. For connection codes 12170, 12514, 12541 and 12560 I give a short Portuguese line with the zero-padded ORA code. Anything else I translate from the first line only, trimmed.

The end-of-logon message currently lives in executarRotina and fires on cancel too. I move it into criarJanelaPrincipal so that any caller with a FonteCredenciais gets the same behaviour: it speaks only when dmLogin is not Cancelado. Tests should check that a cancel records no message and that three refusals record exactly one. They should also check that the retry prompts carry the clean Portuguese text, and that the host and port never appear.